When a background task ends well, the window learns only the task's name, so it reports every successful end the same way. A browser install that finds the browser already installed looks exactly like a fresh install. The window should be able to tell "did the work just now" from "found it already done" and report each one differently. That answer has to come from the task itself and reach the window on the GUI thread, together with the existing "finished" notice. It must not be lost or reordered against the task's log and progress output.

Right now a task body is a callable that takes the log sink, the stop predicate and the progress sink, and returns nothing. It reports failure only by throwing. `TaskWorker` runs the body on its thread and emits `finished(name)` when the body returns, or `failed(payload)` when it throws. On a successful end the window therefore knows nothing beyond the task's name. A browser install that found the browser already present has no way to say so, short of a log line the window would have to parse.

The cleanest carrier is the body's return value. I will make `TaskBody` return a small enum, `TaskOutcome`, with `done` and `already_done`, and give `finished` a second argument that passes it on. The body is the only place that knows which case happened. A return value also forces every body to answer, instead of leaving a flag that some bodies forget to set. A separate signal for "already done" would be harder to keep in order with `finished` and with the `QThread::quit` connection that hangs off it. Keeping a single terminal signal keeps that ordering as it is.

Two things about the signal need care. First, the enum crosses threads through a queued connection, so Qt has to be able to copy it as a metatype. That registration probably still needs a look where the header declares the enum. Second, moc matches signal arguments by their spelling, so I will write the type fully qualified in the signature, as `morvu_uploader_gui::gui::TaskOutcome`.

The change ripples through the lambdas in the worker tests. A lambda whose body only throws deduces a `void` return, which no longer converts to the new `TaskBody`. So `throwing()` and the "throws after its output" case need an explicit `-> TaskOutcome`. Bodies that return after their work, including the one that waits for a stop request, now return `TaskOutcome::done`. The helper that runs a worker on a real thread connects to `finished` with the new two-argument slot and records the outcome in `Seen`, as an optional, so a test can tell "never arrived" apart from a value.

On the window side, the same effort moves the task bodies out of `MainWindow` into a task table. `_on_install_browser`, `_on_create_state` and `_on_run` collapse into `_on_task_button(const Task&)`, which checks inputs first where the task asks for it, asks for confirmation, and starts the task. `_run_task` takes the `Task` rather than a bare name. `_on_stop` asks the active task whether it is stoppable, instead of comparing its name to "run". The free `_task_label` leaves the worker header. Whatever slot the window connects to `finished` must take the outcome too; the window is where the new answer is finally put to use.

The new test should pin down that the outcome reaches the GUI thread unchanged for both values. For `done` and for `already_done`, run a body that simply returns that value. Then check that the last event is `finished:install-browser`, that the recorded outcome equals what the body returned, and that every signal was received on the GUI thread. The existing ordering test still guards that log and progress arrive before `finished`, and that a throwing body ends in `failed`.